The engine test fixture is too thin. Engine tests keep repeating the same wait-and-dig code: sending a batch and reading back the text the client flushed, waiting for the batch that carries a completion id, checking which connection identified itself, delivering a set of service requests and waiting until they are handled, stopping the service until the client notices, and searching the log. None of them can check how the engine copes when a user handler fails. The fixture should offer these steps directly. The recording handlers should also be able to fail on demand, so that tests can cover how the engine deals with handlers that throw.

Today the recording handlers store each call under a mutex and return whatever `setResult` last set. Nothing lets a handler fail, so a test has no way to see what the engine does when user code throws. The fixture class itself declares `SetUp`, `TearDown`, `connectedClient`, `countOf` and `logText`, and it leans on the fake service's `commandsOf` and `waitUntil`. The fake service's API is being reshaped around that. `commandsOf` is going away in favour of a single `commands(cmd, connection)` filter, and `waitUntil` is going away too. Its scripting setters are being merged into `setAnswerTexts` and `setAnswerHeader`. So `countOf` has to call `commands(cmd)`, and `connectedClient` has to wait through the shared `eventually` helper.

To make handlers fail, I extend `setResult` with a defaulted `throws` flag. Existing callers keep working, and the result and the failure mode stay in one setter. I considered a separate setter, but a handler either returns a value or throws, so one call that sets both reads better. The throw happens in `record`, after the call is pushed. That way a test can still see that the handler was reached. Event handlers throw a `std::runtime_error`, and the publish and completion handlers throw an `int`. This covers both a standard exception and a non-standard throw, which the engine probably catches by different paths. The check is `std::is_same<T, Event>`, which needs `<type_traits>`, and the `std::runtime_error` needs `<stdexcept>`.

The lock is a `std::lock_guard`, so it is released as the exception unwinds. The flag is read under the same mutex. It is a plain bool because `setResult` runs before the engine calls in, but I should confirm tests never flip it while handlers are running.

Next, the fixture gets the helpers that tests keep rewriting. `batchesUntilCompletion` waits until the newest queued text holds "completion-id" and then returns all batch texts. It relies on at least one queue command existing, which the replay provides. `flushed` counts queue commands, calls `execute(id)`, waits for a new one and returns its text. `batchOn` and `identified` are per-connection views built on the new connection filter. `deliver` sends the requests as one unterminated text and asserts that an answer came. `stopService` stops the service and waits until the engine reports it is disconnected. `logged` is a one-line search over `logText`. Alongside `listOf`, I declare `itemsOf` so tests can split a parameter list back into its items. `SetUp` and `TearDown` become inline, which moves the `<cstdlib>` include into this header for `setenv` and `unsetenv`.

Tests should pin down three things. A throwing event handler and a throwing publish or completion handler are each still recorded. The engine survives the throw and keeps serving, and it probably logs the failure, which `logged` can check. The new helpers should also return the expected batch texts when used in the existing connection and replay tests.